Word commands that carry a mark, drawn above or below the word, are currently measured as if they were plain ASCII text. Their layout comes out wrong because the mark is ignored. Such commands should be left out of the plain-text fast path, so only unmarked ASCII words are treated as simple runs of cells.

In Measurer::command_cells, a command with a construct::word definition and no arguments goes through a check. The only test is that every byte of payload::Word's word is below 0x80. If it passes, text_cells lays the word out as flat cells. That ignores the payload's mark and below fields, so a word decorated with a mark gets measured and emitted as bare text. The mark disappears and the width may be wrong.

The fix is to unpack the whole payload with a structured binding and return kNoRun whenever mark is nonzero. That sends the command to the general drawing path, which probably knows how to place the mark. I'm not trying to render the mark inside this function, because it only deals in single-row character cells. The below flag only matters when there is a mark, so I don't test it separately. I'll update the comment to match. A test should check two things: a marked ASCII word gives kNoRun, and an unmarked ASCII word still fills cells as before.